On Windows, when a folder, or a symbolic link to a folder, sits at the name of the restore journal's temporary file, the write does not fail. It skips to the next temporary name as if the folder were a file left by a killed write. Other platforms fail the write in this case. The Windows build should match them: report the folder in the error and leave it in place.

CreateTemporary loops over "restore.journal.tmp", ".2.tmp" and so on, up to kMaxSetAside. When creating the file fails with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, the name counts as taken, and the loop moves on without touching what is there. That is correct for a half-written file or a planted link, because deleting a symbolic link through Wine's DeleteFileW removes its target. A folder also produces one of those errors, probably ERROR_ACCESS_DENIED in some cases, so it gets quietly stepped over. A folder is never something a killed write leaves behind, so skipping it hides a real problem and makes Windows behave differently from the other platforms.

After a "taken" error, I'll check the name with GetFileAttributesW. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I'll set problem_ to say a folder is in the name's place and return INVALID_HANDLE_VALUE. I won't remove or open anything. GetFileAttributesW does not follow a link, but a link to a folder carries FILE_ATTRIBUTE_DIRECTORY itself, so it reports as a folder, and that case fails too. I need to update the comment above the function. In the test table, the rows for a real folder and a symbolic link to a folder should change to expect failure. The rows for a leftover file, a link to a file and a dangling link keep expecting success.